A line in the journal's session list carries a whole session record, tables included, just to show a session's details. The tables always stay empty there, and callers have to reach through an extra member to get a field. A list line should hold only what a session was, plus its table counts, with the fields read directly.

Today SessionSummary wraps a full SessionRecord in a Session member. Its comment admits that Tables and Backup always stay empty. So every list row carries two optionals that mean nothing, and callers write row.Session.Started. ReadSession builds and returns a SessionRecord, which is where that shape comes from. I could just drop the optionals from the summary by copying fields, but then the field list would live in two places. A cleaner split is a base holding the session's own fields (Id through ProjectChecksum). SessionRecord then adds Tables and Backup, and SessionSummary adds TableCount and BackupCount. Both inherit the base.

ReadSession then fills a SessionInfo in place, so one routine serves both Load and List, and List can read straight into the row. Callers and tests that use row.Session.X move to row.X. The check that a listed row has no Tables goes away, because it no longer compiles and no longer means anything. A test should still pin down that listed rows carry their fields, Started and Operation among them, and come back newest first.